When a telemetry report has an empty or garbled value field (blank, text, "nan", "inf", a bare "&H"), the decoder still calibrates it as if the count were 0 and stores the result as a real measurement. A temperature channel then shows -33.49 °C that nobody measured. Counts too large to represent, or whose calibration overflows, also end up stored as non-finite values. Such channels should be left as not carried in that frame, with any earlier value kept, and the user should be told how many fields were dropped, so that invented readings never pass for data.

Today `ReadNumber` returns 0 when it finds no digits, and a hex or octal prefix with nothing after it runs its digit loop zero times and yields 0 as well. `LeadingNumber` passes that 0 on, and `StoreReport` feeds it through `Calibrate` for each of the five value fields of a known frame type, writes it into `slot.Values` and sets the channel in `slot.Written`. So "no number" and "the number zero" cannot be told apart, and the calibration offset turns the missing value into a plausible reading. The same path writes whatever comes out of a huge count or an overflowing formula.

I want the reader to say "nothing here" explicitly, so `ReadNumber` returns `std::optional<double>`. It returns `std::nullopt` when there are no digits, and for `&H`/`&O` when the first character after the prefix is not a digit of that base. A NaN sentinel is the obvious shortcut, but it is too easy to confuse with a computed NaN, and the optional makes every caller decide. The field-level reader becomes `FieldNumber`, which returns the optional. I keep `LeadingNumber` as a thin wrapper that uses `value_or(0)`, so anything else that relies on the old reading probably keeps working unchanged. In `StoreReport` a missing number, or a calibrated value that fails `std::isfinite`, means I skip that channel and count it. The existing value stays, `Written` is not set, and the function returns the count. The early returns for short reports or unknown types return 0.

Edge cases matter here. A field that starts with a number must read exactly as it does now: "12abc" gives 12, " 5 0" reads through skipped characters, "&O19" stops at the 9, "1E" ignores the bare exponent, and "-0" and an underflowing "1E-400" are real zeros. Fields like "-", ".", "E5", lowercase "&h10", "-&H10" and "x12" hold no number. Because "1e999" probably reads as infinity rather than as nothing, the finiteness check after calibration catches it, along with finite counts like 1e200 whose formula overflows. I should check that the integer fast path in `FieldNumber` still leaves an empty field to the general reader.

Callers must change with it. The decode session should add the returned counts into its run result and give a notice at the end of the run with the total. The fuzz reference store should return the same count so the fuzzer can compare them. Tests should pin down both lists of fields, the `FieldNumber`/`LeadingNumber` agreement, and, per report, the `Written` bits, the returned count, and that untouched channels keep a prefilled value.